When a quoted field spans several lines, the importer rechecks the whole joined record after every line it adds, so the cost grows with the square of the record's length. Only the newly added text should be read, and the results must stay the same.

Right now the joining loop appends a space and the next pending line to `joined`, then calls leavesQuoteOpen() on the whole of `joined`. Every new line makes it rescan everything before it. kMaxLineLength caps the length, but up to that cap the work is still quadratic. I plan to record where the old text ends before appending. From that point I look for the first quote that is not doubled. That quote closes the open field. The rest after the next separator then goes to leavesQuoteOpen() as fresh fields. If no such quote exists, the record is still open.

Two cases need care, and I add tests for both. In the first, the first quoted field closes and a second one opens on the same line, so scanning cannot stop at the closing quote. In the second, a doubled quote sits right at the end of a line, before the join point, so the new scan must not misread it. Both cases should yield the expected two records.